The native test files each keep their own small helper for reading a run of integer globals into a vector. Some of them build that vector inline, and the helpers do not agree on what their arguments mean. Several groups also repeat an invalid-opcode loop in their own files. The main example is StringDispatch, which loops over a fixed set of opcodes and expects "String:16". I want one shared way to read consecutive globals that every native test uses. I also want the "function numbers a group lacks" checks to live in one place, so the individual test files stay short and consistent.

Right now the string tests build their comparison vectors by hand. FindRangeLeavesTwoWords lists p.integer(2) through p.integer(6) one by one. The vector test file defines its own globals(p, first, last) with an inclusive last index. The geometry test file defines a globals(p, first, n) that takes a count instead. DateTime, System/Screen and FileSystem all write loops or list p.integer calls inline. Two helpers with the same name and different meanings invite off-by-one mistakes. I settle on the inclusive first/last form, because most call sites already read naturally as ranges like 2 to 6.

I'll put one globals in a shared native test support header. That header includes NativeProgram, so every native test file can include it in place of the old support include. The geometry callers change from a count to a last index, which becomes 1 + size for a range starting at 2 and 9 + size for one starting at 10. These offsets need care. FileSystem passes *p, so the helper has to accept whatever program type FileProgram hands back. That still needs a check: it may not be a plain NativeProgram.

The invalid-opcode loops in the string and vector files go away. Their coverage is meant to move to NativeDispatch in SystemTest.cpp, which already describes itself as covering "the function numbers every group lacks". I need to confirm that NativeDispatch actually covers both groups, including the exact error positions. StringDispatch keeps its wrong-operand checks and gets a name that no longer claims to cover invalid opcodes. The expected values of every rewritten assertion must stay exactly as they are.